When Close() finishes a write, the swap into place happens whatever currently sits at the target path: a directory, a symlink or a device node. A directory then ends up moved aside under the temporary name while Close() reports success. Swapping should apply only when an older regular file is being replaced.

Close() calls renameat2 with RENAME_EXCHANGE on the target name unconditionally and only falls back when that call fails. Exchange succeeds for any kind of entry at name_, not just an older file as the comment intends. After a successful exchange, the code unlinks tempName_ on the assumption that it now holds the old regular file. If name_ was a directory, that unlink fails and the directory is left under the temporary name, yet Close() still returns ecOK. For a symlink or device node, the entry itself is silently swapped out and deleted.

I will lstat name_ first and attempt the exchange only when it is a regular file. Using lstat rather than stat means a symlink counts as "not an older file". Every other case then goes to the existing rename path, which probably reports an error when the target is a directory. The check and the exchange are not atomic, but that window seems acceptable here. Tests should cover three cases: an existing regular file is swapped and no temp file remains; an absent target is simply renamed; a directory at the target leaves that directory in place and makes Close() fail.